Converting between the block view and the row and column views of the grid is slow. `sync_views`, `ygs_gs` and `tgs_gs` work out the block and in-block position of every cell each time they run, even though that mapping never changes. These conversions sit on a hot path of the solver, so the repeated arithmetic costs time that other work is already trying to win back. Each conversion should find a cell's block position without recomputing it. The grid contents that come out must stay exactly the same.

Each of the three conversion functions walks all 81 cells. For every cell it calls `block_of(i, j)`, or `block_of(j, i)` for the column view, to get the block number and the position inside the block. It then copies the candidates and the value between `gs` and `ygs` or `tgs`. The mapping from row and column to block and cell is fixed, but it is derived again on every pass. That happens in each direction and for both views.

Since the mapping is fixed, I want to build it once. `block_of` can run in a constant expression, so I'll fill a 9×9 `std::array<std::array<BlockPos, 9>, 9>` table at compile time in an anonymous namespace. An immediately invoked constexpr lambda does this neatly. The table is indexed from zero, so each lookup needs `[i - 1][j - 1]` to match the 1-based loops. The column view does not need its own transposed table. Swapping the indices to `kRowCell[j - 1][i - 1]` gives the same result as `block_of(j, i)`, and that keeps a single source of truth. I'll add `<array>` to the includes. The loops, the copy directions and `reset_cells` are otherwise left alone.

The edge case to watch is index order. Getting i and j backwards in the transposed lookups would silently corrupt the column view. A test should check that the table agrees with `block_of(i, j)` for all 81 pairs. It should also fill `gs` with distinct values per cell, then run `sync_views` followed by `ygs_gs` and `tgs_gs`, and confirm the cells return unchanged and that `tgs_val(i, j)` equals `ygs_val(j, i)`.